Escape today closes a dialog without a cancel button (the bid-value calculator, the help) only when it stands alone. Over a window the key passes on to that window and the dialog stays open. Tool windows such as the score sheet, the history and the deal editor also do not reliably close on Escape, whichever control has the focus. Escape should close every such dialog and tool window just as its frame's close button would. The main window must still leave Escape to the game, where it leaves full screen.

Right now a dialog without a cancel button treats Escape differently depending on its owner. Standing alone, it closes on Escape and records one close and no commands. Over a window, the key goes through to the owner, and the existing test even requires that: the dialog stays visible, and the test ends it by hand with 77. That is inconsistent with the frame's close button, which closes the dialog either way. For a dialog without cancel, the close button gives the OK id.

I want the dialog test to require the same behaviour in both cases. Over a window, with endOnCommand turned off, Escape must hide the dialog on its own. The result must be 1, the OK id the frame would give. The test also checks one close and no commands. The lambda only ends the dialog with 77 if it is still visible, so a failure shows up as a wrong result rather than a modal loop that never returns.

For tool windows, I give the frame class a keyPressEvent override guarded by a virtual closesOnEscape(). It defaults to true, and the main window overrides it to false. Handling Escape on the frame catches it from the client and from any child that does not use the key, such as a toolbar, so the score sheet test should send the key to the client or the toolbar rather than calling onMessage directly. The start-up test then walks through every focusable control of each menu dialog and tool window. The client test that counted messages must now count only key messages, since a close message can also appear.